The batch_to_folder command-line tool has two problems. It passes its store folder, output folder and file arguments straight to QUrl::fromLocalFile, so relative paths typed at the shell don't resolve the way a user expects. It also has no handling for errors. If the temporary store can't be set up, or the export run throws, the exception is not caught and the process dies without a clear message. I want relative and absolute paths both to work. On failure the tool should print the error text to stderr and exit with status 1, the same status it already uses when some files are not saved.

Right now main builds the TemporaryAudioStore from QUrl::fromLocalFile(arguments[1]). It makes every track's TrackedFileURL and the output folder URL the same way. fromLocalFile does not anchor a relative path to the current directory, so "out" or "./song.wav" produces a URL that other code may read differently or reject. The two fallible steps are constructing the store and awaiting processor.run inside the TaskHandle coroutine. Neither is wrapped in anything, so an exception ends the process with no clean message.

For paths, I'll add one small lambda that runs each argument through QFileInfo(path).absoluteFilePath() before calling fromLocalFile, and use it for all three kinds of argument. Resolving once at the edge is simpler than expecting every consumer to handle relative URLs. It also matches what a shell user means. For errors, another lambda prints errorText(error) plus a newline to stderr and returns 1, so both failure sites report in the same way. The store becomes a shared_ptr that starts empty and is assigned inside a try. The environment.store lambda captures it by value afterwards, so the capture still holds the constructed object.

The coroutine needs more care. An exception thrown there must not skip `done = true` and QCoreApplication::exit(0). If it did, the event loop would keep running with nothing to stop it. So I catch inside the coroutine, store the exception in a std::exception_ptr, and let the normal completion path run. After exec returns, a stored error takes precedence over the unsaved count. A run that fails partway therefore reports the error, not a misleading tally. Per-item failures still go through the progress callback and still count toward unsaved. A thrown error that arrives after some items have printed still ends with status 1.

A test should run the tool from a different working directory with relative store, output and input paths, and check that the outputs appear where expected. Another should point the store at a location that cannot be created and confirm the error text on stderr with status 1. A third should force the run to throw and check that the process exits rather than hanging.